The keyboard and piston editors give no way to name a manual ("Great", "Swell") or to label a piston as it reads on the console. Users want to type these names in the editors, so the main window can show them beside keyboards and on piston buttons.

The editor widgets header offers small builders (indexedName, newList, newCheckBox, newBoldLabel, addSaveCancelButtons) so every dialog lays out its controls the same way. There is no builder yet for a caption followed by a text field. Both the keyboard editor's manual name and the piston editor's label need exactly that: a "&Name:" or "&Label:" caption with an input that fills the rest of the row. I'll add one builder here instead of writing QLabel plus QHBoxLayout twice. The caption's mnemonic has to move focus to the input, so the label gets the input as its buddy. The input gets stretch 1 so the caption keeps its natural width. The function returns a QHBoxLayout, so I forward-declare that class next to QBoxLayout.

The text inputs come from a separate console-name builder that caps the length. That cap is a text rule, not a layout rule, so it doesn't belong in this generic row builder. A test should check three things. Alt plus the mnemonic must focus the input. The label's buddy must be the input. The input must widen when the dialog does. Save in both editors then writes the trimmed text into the model's names.